The helpers that drive the running program from another process can read list view cells and status bar text, but cannot choose a row in a list view or read back which row is selected. The tables now honour a row chosen from outside, and this needs exercising end to end.

Today this file reaches into the other process with `RemoteBuffer`: it allocates memory there, writes or reads a struct, and sends the list or status bar a message pointing at it. That is how `RemoteListViewText` and `RemoteStatusText` work. To choose a row I send `LVM_SETITEMSTATE`, whose `LPARAM` is an `LVITEMA` pointer. The list dereferences that pointer in its own process, so a local struct won't do. I fill in the state locally, with both mask and state set to `LVIS_SELECTED | LVIS_FOCUSED`, copy it into a `RemoteBuffer` sized for `LVITEMA`, and pass `buffer.Address()`. Setting both bits matches what the grid treats as a real choice; selection alone or focus alone also moves the grid's row.

Reading the selection back needs no buffer. `LVM_GETNEXTITEM` from -1 with `LVNI_SELECTED` returns an index directly, or -1 if nothing is selected. Both helpers use the list view's zero-based index and don't convert to the grid's one-based rows, unlike the in-process test helpers. A test using them should choose a row from outside, then check two things: the program's table moved there and reported the choice, and reading back gives the same index.